When the output device goes away mid-playback, for example a JACK server dying or an interface being unplugged, the engine often does not notice. The stream can stop calling back while still looking open, so output goes silent with no error and no recovery until someone restarts the engine. Separately, changing output settings from a script can stall for up to hundreds of milliseconds while PortAudio starts up again. I want a stream that has stopped playing to be detected, given up and reopened on its own once the device is usable. Script-side calls should not block on PortAudio's start-up.

Today `OutputStream` ties one PortAudio initialisation to each open stream. `open(plan)` takes it, `held_` sits under the engine lock beside `stream_`, and `Detached` carries `held` so `finishClose` can release it. Every reopen therefore pays for `Pa_Initialize`, a device scan that can take hundreds of milliseconds, on whatever thread asked, which is sometimes a script thread. Releasing it means `Pa_Terminate`, which is also slow while a JACK server is live. As for losing the device, the only test I have is `streamLostItsDriver`: neither active nor stopped. A driver that simply stops calling back while PortAudio still reports the stream active slips past it.

I am making the initialisation the engine's own, held across streams under the device lock rather than the engine lock. `open` gains `mayInitialize`. Only the device thread passes true. A script thread that finds no initialisation gets a `deferred` attempt and leaves the open to that thread. `readyForCaller` tells the engine when a script thread can close and reopen in place. If an attempt fails, I let go of an initialisation it took itself. One that was held before is only marked `stale_`, because the failure may mean it lost its server, and the device thread renews it before the next open. `release()` does the terminate, never on a script thread, and not while a stream still needs the initialisation.

For loss, I count callbacks in an atomic `callbacks_`. `checkLoss` runs on the device thread. It compares that count with `seenCallbacks_` and moves `lastProgress_` forward whenever the count advances. If there is no progress for several buffer periods, the stream is `silent`. I only call it silent after callbacks have come at least once, which is what `calledBack_` tracks, so a slow first start is not mistaken for a dead stream. `install` takes the current time so the clock starts at install. `stoppedByDriver` keeps the existing driver check. `silentFor` reports how long, for logging. `detach(lost)` marks the stream so that closing it aborts rather than stops, since stopping waits on a driver that may never answer.

JACK is the hard case. With the system PortAudio, aborting after the server died blocks for minutes. Closing without a successful abort trips an assertion, and terminating could drop the count to zero under the dead stream. That is why `closeAbandonedStream` keeps its initialisation for good. Our patched library exports `PaJack_SurvivesServerDeath`, which I probe as a weak symbol. `recoverable(jack)` is true for every non-JACK host API and for JACK when that symbol exists. Only then may the device thread renew the initialisation after a loss, so `Attempt` and `Detached` now record `jack`.

Log lines from device resolution, such as the ASIO fallback, now go into `Attempt.log` instead of being written directly. The engine writes them through `writeAttemptLog` and skips them for attempts it defers. On the engine side, `reopenThreadMain` becomes `deviceThreadMain`. It watches the stream, calls `loseStream` when `checkLoss` reports a loss, and reopens on a backing-off schedule. `openStream` takes an `Opener`. `closeStream` takes `lost`. `stopThreads` must not wait on PortAudio, which leaves the device thread idle rather than joined.

Tests should pin the following. `checkLoss` returns none while the callback count keeps rising. It returns none before any callback has come. It returns silent once callbacks have come and then stall past the threshold. A non-device-thread open with nothing held comes back deferred and touches nothing. A failed open after a held initialisation leaves it held but stale, so `readyForCaller` turns false. A failed open that took its own initialisation leaves nothing held. `release` keeps the initialisation while a stream is open.